The lighting page's row list can't be reached by keyboard. Tab skips over it, and arrow keys never move through its rows. People who use only the keyboard need Tab to land on the list and the arrows to pick rows. Tab should then move on to the next control.

Right now LightTableItemDelegate::install sets Qt::NoFocus on the PageListTable. The list never takes focus, so Tab skips it and arrow keys have no target. It is the same pattern as the key-profile and macro list delegates and the page buttons, which are all being opened up to keyboard use too. I'll switch it to Qt::StrongFocus, so both Tab and a click give it focus. The list then uses QAbstractItemView's own arrow-key handling to move the current row. I won't write a custom keyPressEvent for that.

There is one trap. Item views have tab key navigation, and it could make Tab step between cells instead of leaving the table. I'll call setTabKeyNavigation(false) so Tab always moves focus out and never changes the selected row. Focus visibility may depend on the new focus ring, so that still needs a look.

A test should check three things. Tab lands on the table. Down arrow changes the current row. A following Tab leaves the table without changing the row.